An index in the object model can only be named and dropped today. Scripts cannot set its key columns or their sort direction, its type flags, file group, fill factor or statistics-recompute setting. They cannot rebuild it, refresh its statistics or ask the server for a consistency report. Looking up one index by name in a table's index collection also returns every index. A freshly created index keeps whatever the client filled in rather than what the server actually stored. Users need to build indexes client-side the way they already build tables, checks and triggers, then maintain them afterwards.

Right now the Index class holds an IndexDef but exposes only Name, SetName, Def and Parent, plus Remove and Script. Index::List marks its NameFilter with Q_UNUSED and returns every definition that provider->indexes gives back for the parent table. Index::AddTo calls provider->createIndex and then attaches, so m_def stays exactly as the caller built it. The sibling Check and Trigger classes are getting the same treatment at the same time: a name filter in List, and a read-back after creation. Index should match them.

For the filter I compare def.name with filter.name case-insensitively, and only when filter.name is non-empty, so an unfiltered listing behaves as before. The read-back after createIndex looks through provider->indexes for a name equal to m_def.name.trimmed(), also case-insensitive, and copies that definition over m_def. The server may normalise settings, so the live object should reflect what was stored. Check has to handle unnamed constraints, but an index always has a name, so I can skip that case.

The accessors for type, file group, fill factor and NoRecompute are plain field pass-throughs in the header. The columns need real code. SetIndexedColumns takes a string like "a,b", splits it on commas and skips empty parts. It trims each piece and strips surrounding brackets, turning a doubled "]]" inside the brackets back into "]". Each column gets its own descending entry, set to false, so the two lists stay in step. IndexedColumnDESC returns false for an unknown column. SetIndexedColumnDESC instead throws an EOleException with OleCode::ObjectModel, because silently ignoring a typo in a column name would produce the wrong index. It also pads the descending list up to the columns count first. A definition read from the provider may carry columns without matching flags, and then writing by index would go out of range. QList::value already returns false for a missing flag when reading.

Rebuild, UpdateStatistics and CheckIndex all go through Server().maintain with ObjectKind::Index and the matching Maintenance value. CheckIndex returns the report string. Those enum values and maintain's return type need confirming on the Server side. If they don't exist yet, they must be added there and in each provider.

Tests should cover several cases. A name filter should return only the matching index and should ignore case. Parsing "[a]]b], c ,,d" should give the columns "a]b", "c" and "d", all ascending. Setting DESC on an unknown column should throw. A definition read back with a short descending list should still accept SetIndexedColumnDESC on its last column. After Indexes().Add, the object should carry the server's definition.